Saving a GIF picture should behave like every other file the program writes. Today the GIF writer streams its output straight to disk as it encodes, and it is the odd one out: it has its own way of handling and reporting write failures. When the disk fills up or the target cannot be written, the user must get a clear error and never a truncated GIF, and an existing file at that path should be left untouched. The shared write path the other savers now use should apply here too, so that all saves fail the same way.

Right now WriteGif opens a QSaveFile on the target path and hands it to giflib through EGifOpen as user data. The OutputToSaveFile callback forwards each chunk to QSaveFile::write. At the end it either cancels writing and reports the file's errorString (or the giflib error), or commits. It works, but the error handling for I/O is tangled into the encoder's error path. It is also the only place that still uses QSaveFile directly, now that the ini files, remembered pins, POV-Ray settings and rendered pictures all go through the common helper in platform/FileWriting.h.

I will encode the whole GIF into a QByteArray and then hand it to WriteFileWhole with the path. The callback becomes a plain append that always returns the length it was given, so giflib never sees a short write. The only errors left before the write are encoding ones, and those are reported through GifErrorString with the existing "Cannot write the GIF picture" message. Disk errors become the helper's responsibility, so their wording probably differs from the old prefixed message, and I need to check what it throws. I also keep the rule that a failure cleans up the map object and closes the gif handle before throwing. Holding the encoded file in memory is fine, because the indexed picture is already held in memory too. I considered keeping QSaveFile and only tidying the error path, but then this writer would still diverge from the others.

A test should write a small GIF and read it back intact. It should also try a path in a missing or read-only folder and expect a PlatformError, with no file created and an existing file unchanged. I should look at whether an encoding failure still produces the giflib message.